The effect's audio engine always runs its scalar arithmetic, one channel and one band at a time. A SIMD lane implementation of the same chain already exists, but only tests drive it, and they have to configure it by hand from a scalar chain. The engine itself should process on the vector lanes by default, including feeding the meters, and should sound the same within a few ulps. Tests and measurements still need a way to pick the scalar reference or the SSE2-only lanes on any processor. Changing parameters must stay cheap on the audio thread.

Today ProcessBlock works out the output gain, mix and bypass, sets the floating-point mode guard, and runs the per-frame scalar loop over the splitters, exciters, dynamics and meters. The lane chain sits beside it. A test builds a LaneChain from a kernel set and calls Configure on every block, copying the scalar chain's settings. It then calls Process on the same input and compares the two outputs. Nothing in the plugin's own path ever reaches the lanes.

I want the chain to own its lanes and dispatch on a path setting. Vector is the default, Scalar is the reference, and VectorSse2 forces the SSE2 kernels. I'll keep the lane state behind a unique_ptr to a LanePath struct defined in the .cpp file, so the header doesn't pull in the SIMD headers. That means the destructor has to be defined out of line. Calling Configure on every block would be simplest, but it redoes the crossover filter design each time, which is the costly part. So I'll split it into ConfigureCrossovers, ConfigureBands and SetBlockControls, and track two dirty flags. Every band setter, SetTimeFactor and SetDepth mark the bands as changed. The branch of Reset that re-times the bands and meter windows marks both flags. The block controls are cheap, so they are set on every block. The lane configuration reads the scalar objects' settings, so the setters keep updating mDynamics and mExciters as before. Those objects are the single source of truth for both paths.

For the meters, the lanes write kLaneMeterValuesPerFrame floats per frame. I'll process in chunks of 256 frames into an aligned buffer, so those levels are still in the first-level cache when MeterSender::AddFrames consumes them. The stride is the per-frame count. The processed/output values come first and the dry/input values sit at half the stride. When bypassed, only the output meter receives frames, matching what the scalar path shows. Running in chunks means LaneChain has to expose the work in parts. ProcessFrames does only the arithmetic, because ProcessBlock already holds the flush-to-zero guard. RecoverFromNonFiniteState becomes public and runs once at the end of the block, not once per chunk.

There are some edge cases. A call with nFrames of zero or less still returns before the guard or any lane work. Block sizes that aren't multiples of 256 leave a short last chunk through std::min. Switching paths is a no-op if the path is unchanged. Otherwise it swaps the kernel pointer, picking the SSE2 set for VectorSse2 and the best available set for everything else. It then clears crossovers and envelopes on both the scalar and the lane side, as Reset does. On the lane side this goes through a new ResetCrossoversAndEnvelopes that keeps the half-band memories, because the scalar exciters keep theirs through a reset. I still need to check how the LaneChain inside LanePath gets its initial kernels, given the explicit kernel constructor.

Beyond this file, the header gains the path enum, the accessor pair, the private helpers and the new members. LaneChain gains the split configure calls, ProcessFrames, SetKernels and the partial reset.

The equivalence test should build two full ProcessingChains, one set to Scalar and one to the path under test. It should apply identical default parameters, then a reset, then automated parameter sets, and feed both the same blocks. It must check the worst sample difference against the output peak. It must also check that the transmitted meter records come in the same number and order and agree in relative value. It should use block sizes both above and below 256, and bypassed settings as well.